In multi-user mode, when a session dies after its allocation has marked a page used but before it commits, that page stays marked used in the shared file forever. The same happens when a growth is cut short before the new page count is stored. The pages leak. We want each page a session takes to be traceable, so that the next open can hand such pages back to the free pool.

Right now SetPageUsed writes the PFS bit and then updates the EAM entry. Nothing outside the free space manager learns which pages an allocation took until commit. If the process is killed in between, no record says the page belongs to an uncommitted session. GiveBack only frees pages below FPageCount whose map shows them used. So a page that Grow marked past a count that was never stored is skipped. The next growth would then treat it as used for good. The page manager will keep per-session allocation lists, and this header has to give it a way to hear about each taken page. I'll add a std::function OnTaken that is called right after the mark is written and before the EAM entry and counts. Telling the page manager inside the manager, at the point of marking, keeps the list from ever lagging the mark. Only allocations should report, not frees or map-page marks, so SetPageUsed gets a Taken flag that defaults to false. FindFreePage and Grow pass true.

If OnTaken throws, the page isn't listed anywhere. I'll clear the bit again, best-effort, and rethrow, so a later kill can't strand it. GiveBack's comment needs to cover dead sessions and pages past the count whose PFS page already exists. Tests should check these cases. A throwing OnTaken must leave the page free. A page listed past FPageCount must lose its mark after a give-back. And pages from a killed session must return on the next open. The new benchmark probably shows what listing costs at commit.